When the combined portfolio view (trader 0) is selected and a robot's order fills, the fill does not show in the combined grid, though the robot's own portfolio shows it. The combined view should always reflect the current strategies, including fills and hedges, so users see accurate positions.

Right now the combined grid is rebuilt by CombineStrategyList only at the end of RunRobots, and only when a robot run reports a change while FActiveTrader is 0. RobotPortfelChanged copies the trader's grid into FGridPortfel only when that trader is the active one. A fill from an incoming trade changes the robot's GridPortfel through RobotPortfelChanged, probably without passing through RunRobots. So with trader 0 selected, the combined view goes stale. Hedge updates likely take the same path.

I will move the rebuild into RobotPortfelChanged: when FActiveTrader is 0, rebuild FGridPortfel from the strategies on every portfolio change. Any change that reaches this callback with a grid, whether a fill, a hedge or a robot step, then refreshes the combined view. The rebuild at the end of RunRobots can go, assuming its changes also go through this callback, which I should confirm. The rebuild runs before the save, and the saved grid is still trader-specific. A test should select trader 0, deliver a fill for trader 1's order, and check that the combined grid's row for that instrument shows the filled quantity.